The include-layer test misses files it should check. It reads only .h and .cpp files, so a .hpp, .inc, .ipp or generated table under src/ can include whatever it likes. A file placed directly in src/core or src/gui is treated like the program's main and skipped, and so are includes of such files. A top-level folder of src/ that is not a known part is ignored without a word, and an include of main from inside a part passes. Every file under src/ should be checked, loose part files should get a clear place in the order, and misplaced files should be reported.

Today `Sources` walks src/ but keeps only files whose extension is .h or .cpp. `PlaceOf` takes the first path component as the part. When there is no second component, or the second is the file name itself, it returns an empty `Place`. That means src/core/CMakeLists.txt and src/main.cpp look the same to the checker: no part, so `violations` skips them as "the program's main". On the include side, a target with no part, or with a part that is not in the table, hits `if (!toPart) continue`. So an include of main.cpp, or of a loose core file, is never judged. A file under an unknown top folder like tools/ is skipped by the same `!ownPart` test and never reported.

The extension filter is the easiest fix. Any file can be included, so I drop the filter and read every regular file. A list of more extensions would just go stale the next time someone adds one. Reading CMakeLists.txt and other non-C++ files costs nothing, because the regex only matches #include lines.

For placement, `PlaceOf` should tell the three cases apart. One name means a file directly in src/. Two names mean a loose file of a part, with an empty folder. More names mean a part and a folder. Loose part files need a rank among the folders. Putting them below every folder is the natural choice: each folder may include them, and they may include only each other and the parts below. I'll give them a layer of -1 through a small `layer` helper that returns an optional, so "no layer" stays distinct from "lowest layer". Then the existing comparison `*toLayer >= *ownLayer` works without a special case. A loose file including a folder is reported, and a folder including a loose file passes. Two loose files share an empty folder, so the `to.folder == own.folder` shortcut lets them include each other. Messages should name a loose file's place as just "core" rather than "core/", hence a `Name` helper.

The other cases follow from that. A file with an empty part is main: it is skipped as the includer, and any include that resolves to it is reported as "<part> includes <target>". A file whose part is not in the table is reported once as "'tools' is not a part". Includes into such a file are then left alone, so the same problem is not reported twice. The cross-part rank check is unchanged.

For tests, I'll extend the in-memory case with a loose core file including a folder and a sibling loose file. I'll add a canvas file including a loose file and main.cpp, a loose gui file including a core header and a gui folder, and tools/gen.cpp. The expected messages pin down each rule. I also want a test through the real disk path. For that, `Sources` takes the directory, and `SrcDir` gives the real one. The new test copies src/ to a temp directory named with the pid, so parallel runs don't collide. It needs <unistd.h> for getpid, and a scope guard removes the copy afterward.

The test writes one bad include each into core/loose.h, gui/loose.h, a .hpp, an .inc and an .ipp file, then expects exactly those five violations. It first asserts that each include target exists, either beside the file or from the root. Otherwise the resolver would call it a library header and the test would pass for the wrong reason. The order of directory iteration isn't fixed, so I sort both lists before comparing; that needs <algorithm>. The existing whole-tree test keeps passing only if the real tree has no loose part file with a bad include. That probably holds, since today those are just CMakeLists.txt files, but the run will tell.